Tests that want to watch what the text window showed at each key wait each hand-build their own setup today. They wire a Screen, keyboard, clock, random source and world files into a Platform and a Game, then call createTables and set the current player. The glade test does this with its own window-watching keyboard, and the town tests do the same with a near-identical one. The wanted outcome is for these tests to use the standard test game directly and still see every window the player saw. Then the fixtures stay short and cannot drift apart.

The glade fixture builds its own Platform from the TestGame's screen, clock, random source and files. Only the keyboard is swapped for a local WatchingKeyboard, which records the window rows from windowTop to windowBottom before each wait. It then makes a second Game, calls createTables(4) inside the initialiser of the player reference, and sets currentPlayer to 1. That duplicates what TestGame already does, and the town fixture carries a similar recorder of its own. With TestGame now a HeadlessGame that forwards keys and clock through swappable in-use devices, the fixture can take t.game directly. It then installs its watcher with t.useKeyboard instead of owning a Platform.

I'll use the shared support WatchingKeyboard, built from the TestGame, rather than keep a local class. The town tests need the same recorder, and one definition stops the two from diverging. The shared one reads the window through t.windowText(), which should cover rows 10..30. That probably matches the rows the local class gathered from windowTop to windowBottom, but the exact text it produces still needs a look so the views stay comparable. It exposes windows rather than seen, so views() reads watcher.windows. Member order matters now. t must be built before watcher, game, place and p, and p can be bound to game.player(1) in its initialiser because TestGame already creates four records and makes player 1 current.

A test should pin down that the glade's views still contain the expected menu text captured at waits. That shows the swapped-in keyboard really receives the key requests, and that the scripted keys still pass through.